The test recorder that stands in for real dialogs lives in the production dialogs header, so the shipped code carries test-only machinery. Move it into test support and keep this report-content test building and running quickly.

Right now this test gets DialogRecorder by including ui/Dialogs.h, because the recorder class is declared there next to the real Dialogs gateway. That header is being trimmed to what the windows need. It loses its deque and vector includes, gains the FileAccess enum for file errors, and the recorder moves into a test-support header. So this file should include the test-support header instead of ui/Dialogs.h, and add a using-declaration for tarvenik::test::DialogRecorder next to TempFolder. It probably still reaches the real Dialogs types through the recorder header, but that needs a look.

The TFrmVypis constructor is probably gaining trailing parameters. The call now passes names[i], the next name and true. I will append an empty default {} and std::chrono::milliseconds(0), which is likely a delay before the report shows, so the loop over persons does not wait on it. What each parameter means should be checked against the constructor. The test should still pin down that every enabled Btn tab, apart from BtnNastaveni, shows a text for each pair of persons.